The fault soak runs the faults that deliver answer bytes after their request has given up only when WENLO_SOAK_LATE=1 is set. It treats the resulting mismatches as a known open defect, so by default it checks nothing about them. Now that the serial and CAN buses are meant to hold off a device whose answer failed, the soak should always inject late answers, leftover bytes and repeated answers, and fail on any mismatch.

The one case no untagged protocol can tell apart is an unasked status packet arriving while that same servo is being asked. The soak should count it separately. When a real mismatch does occur, the soak should report enough to trace it back to the fault that caused it.

Today both soak loops remap certain rolls to 99 unless WENLO_SOAK_LATE is set. The serial loop remaps 2, 5 and 6: the answer sent in 3-byte pieces 25 ms apart, the 15 ms answer delay, and the injected bogus status packet. The CAN loop remaps roll 1. With the variable set, mismatches are only printed and never asserted. For a mismatch the serial loop prints just the current roll and the two before it, which is rarely enough to find the cause. The bus code now records a failed answer's id and, for a while after, drops input before asking that same id again. So late answers should no longer be taken for a later request's answer, and the gate can go. Both loops should draw every roll and assert zero mismatches unconditionally.

The injected unsolicited packet is different. It is queued 2 ms out, so it can arrive while that same servo's request is outstanding, and nothing in the bytes tells it from the real answer. I still want it in the soak, but it must not count as a defect. I'll give it a fixed value, 0xCDAB, and make sure no real write ever uses that value by mapping any drawn 0xCDAB to 0. Then a read that returns exactly those two bytes is counted as "unsolicited taken" and printed after the table. Anything else that is wrong is a real mismatch.

The truncated answer needs rethinking. The old version sent the answer in pieces with 25 ms gaps, so the tail of an 8-byte reply trickles in long after the drop window, which is two 10 ms time-outs on the serial side. Those bytes would land past any reasonable wait and be taken for a later answer. That is probably a fault no window can cover. A truncated answer is better modelled as bytes that simply never come. The simulator gets a `truncate_to` option, and the soak cuts answers to 5 bytes. Fast pieces with 300 µs gaps stay as they are to cover reassembly.

I'm also adding a duplicate-answer fault, where the simulator sends each answer twice back to back. The second copy sits in the input buffer. It should be consumed by the straggler drop or the clearing passes before the next request, and never matched. It becomes the ninth kind, so injected faults cover rolls below 9.

For tracing, I'll replace the two-slot history with full vectors of rolls and values. On a mismatch I decode the value that was read and search backwards in steps of 7, since servos rotate with `i % 7`, for up to 70 exchanges, looking for an earlier exchange of the same servo that wrote that value. Then I print that exchange's index and every roll since. The search stops at the first match and stays within index 0, and the printout starts from index 0 when nothing matches. When the read has the wrong length, the decoded value is -1 and nothing will match.

In the CAN loop I only drop the gate and the conditional assertion. Its history array stays. The thresholds of 80% ok on serial and 90% on CAN stay too. With more faults always active, 80% still leaves room, since fewer than 10% of rolls inject a fault. The soak itself then pins the property: zero mismatches across all fault kinds, with unsolicited takes reported but not failed. Focused tests elsewhere check that a late answer is not taken for the next request to the same device, and that other devices are not held up.